Several source files no longer match the project's formatting rules. Some argument lists wrap early, leaving room on the line unused. Some continuation lines sit one column off their opening parenthesis. Trailing comments in struct fields are out of alignment, and a stray blank line and a short one-line function are split the wrong way. A formatter run over these files would rewrite them, which adds noise to every real change and hides what actually changed in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This file holds the AVX2 kernels for the lower-block path: `reversed`, which turns the 32 bytes of a vector end to end; `bytes_of_reversed`, which spreads the bits of a 64-bit mask into byte lanes; and `lower_block_avx2`, which builds the output lines through blends against a newline vector. None of their logic needs touching. What is wrong is only how they are laid out. Several calls are wrapped where the column limit does not require it.

In detail, the `_mm256_setr_epi8` constant lists in `reversed` and `bytes_of_reversed` break one element earlier than the line length allows. The second parameter line of `lower_block_avx2` is indented one column past its opening parenthesis. The two `_mm256_blendv_epi8` assignments for `lines_low` and `lines_high` are broken inside the argument list, when the formatter prefers to break after the `=` and put the whole call on one indented line. That is exactly how a formatter run would rewrite them. Doing it by hand in a matching way, rather than inventing my own style, means the next formatter run leaves the file alone.

The same drift shows up in the neighbouring files, so I fix them in the same pass. These include the `answer_block_avx2` signature and its `before` assignment, the transform helpers `inverse_levels`, `multiply_avx2` and `convolve`, and the long `parallel_for` call. They also include the aligned trailing comments in `ShortSort`, in `KernelCall` and in the writer's `slots_`/`taken_` members, and the lambda bodies in `bytes64`. Last come the blank line and the one-line `Lean::unfit` in the lower driver. Keeping them all in one change makes it a single formatting-only step that reviewers can skim and skip.

The main risk is the numeric tables. When I rewrap the `_mm256_setr_epi8` arguments, every value must stay in the same order and the count must stay at thirty-two. Otherwise the shuffle control for `reversed`, or the byte selector for each half in `bytes_of_reversed`, would change quietly. That would break the byte reversal or the mask-to-lane mapping that the later `bits(...)` checks and stores depend on. I re-read each list after rewrapping: fifteen down to zero twice for `reversed`, and for `bytes_of_reversed` eight copies each of 7, 6, 5, 4 for half zero and of 3, 2, 1, 0 for the other half. The `0x4e` permute, the bit pattern constant and the comparisons stay exactly as they are.

I also keep the `[[gnu::target(...)]]` attributes and the `__attribute__((target("avx2")))` on the lambdas unchanged. Only where the lambda's brace goes moves, and that does not change code generation.

No new behaviour is added, so no new test is needed. Still, the existing tests for the lower and answer block paths, the short-sort and the convolution should run on an AVX2 machine. They confirm that the rewrapped constants still produce the same output as the scalar paths. The most useful check is that running the formatter again after this change produces no edits. That is what pins down that these files are clean.